The player's state description, used by tests and debugging, says nothing about videos or animated pictures. It already reports things like water and transitions, but not whether a one-time video is playing or has ended, which hotspot videos or animations exist, where they sit, or whether they are moving. These need to appear so behaviour around frame videos and hotspot animations can be checked.

describeState already builds readable lines for the frame, for example water with its height and whether it is rippling or still, and then for a running transition. Until now Videos was only a stub that reported to the step trace. It now becomes a real service built from the project, flags, files and mixer, and it gets built with the form. So Player can ask m_videos for what it is currently showing. That covers each video and each animation, their kind and file, their placement in the frame area, and their state.

I'll add a small helper that formats " at x,y size wxh" so videos and animations read the same way. A OneTimeVideoPlayer entry is reported only as playing or ended, because it has no hidden state. A hotspot video shows its index and one of hidden, playing or stopped, and hidden is checked first. An animation also shows its current picture counted from one, out of the total number of pictures. Files are reported as the game named them. A test should check these exact texts, and also that a hidden entry that is still playing reads as hidden.